The streaming tokenizer checks whether each character is a word character or whitespace. Every one of those checks goes back to the Latin-1 class table through its accessor, even though the table never changes once it exists. This sits in the innermost loop, which runs once per character of every chunk, so the repeated lookup is paid across all the text the tokenizer handles. I want these checks to cost less per character. What counts as a word, a joiner, a stop or a sentence boundary must stay exactly as it is, and so must how text is held back between chunks.

Today `is_word` and `is_space` are free functions. For a code point below 256, each one calls `latin1_classes()` and tests a bit: 1 for word characters, 2 for whitespace. Above 256, `is_word` uses `Py_UNICODE_ISALNUM` or an underscore check, and `is_space` uses `Py_UNICODE_ISSPACE`. `next_match` calls `is_word` in a tight loop while it extends a word and checks what follows each joiner. It calls `is_space` after a run of stops and closers. The tokenizer calls `is_space` again when it scans for whitespace after the pending match.

The accessor returns a reference to a table it builds once, probably as a function-local static. Each call then likely carries an initialisation guard check, and the compiler cannot hoist it out of the per-character loops. The table's address never changes, so it makes sense to fetch it once and keep it.

I will put both predicates in a small struct, `Classes`. It holds the table reference as a member, which its default initialiser fills from `latin1_classes()`. The tokenizer gets one as a member, `classes_`, and passes it into `next_match` by const reference. That keeps the reference in one place and makes the dependency visible in `next_match`'s signature. A namespace-scope reference initialised at load time would also avoid the guard, but it brings static-initialisation-order concerns, and it would not show at the call sites which table they read. Passing the raw array around would spread the `< 256` split across callers. The struct keeps that split in one spot.

`is_stop`, `is_joiner` and `is_closer` compare against fixed characters and never touch the table, so they stay free functions. Every caller of the old predicates has to move over. That means `next_match` itself, both places the tokenizer calls it (the chunk loop and `finish`), and the whitespace scan after the pending match. The logic must stay the same. Code points below 256 index the table and test the same bits. Everything else still goes to the Python character-class functions, with underscore still counted as a word character. I should check that nothing else in the project still calls the old free functions.

A test should pin down that tokenization output does not change. Cases to cover:
- words joined by an apostrophe, a right single quotation mark or a hyphen, including a joiner at the very end of the text;
- stops followed by closers and then whitespace, and stops at the end of the text, against stops followed by a letter, which must not match;
- non-Latin-1 letters and whitespace, so the path above 256 is exercised;
- Latin-1 letters and whitespace such as no-break space, so the table path is exercised;
- text split across chunks, so that holding back the pending match when no whitespace follows still works, and `finish` still emits the remaining tokens and the closing boundary.